The test for a run where coord cannot be put back, in which the conformers must still be written, is too weak. It checks only that the report has an ordered conformer list and that scoord.1 exists. A run could lose conformers past the first, or leave extra stale scoord.N files, and this test would still pass. It should check that the scoord.N files in the directory are exactly those the report lists, numbered 1 through the last place, with none missing and none extra. Separately, the tests should name the lock file by the shared program constant rather than keep a test-only copy of the name.

Right now TheConformersAreWrittenWhenCoordCannotGoBack finds "written to <scoord.nnn>" in run.out, asserts it is present, and then only checks that scoord.1 exists. After that, expect_whole_structure_files confirms that what is there is whole. The comment claims "every conformer the report names is there", but nothing compares the report's count with the files on disk. If scoord.2 onward were dropped, or an extra scoord.N were left behind, the test would miss it.

To compare the two, I need the number of conformers the report lists. The list comes after the "written to <scoord.nnn>" marker. Each entry line appears to carry its place followed by " dE (kcal):". So I'll write a helper, listed_conformer_count. It takes the substring from the marker onward, reads it line by line, and for every line containing " dE (kcal):" parses the leading integer with stoi. The last value seen is the count. If the marker is missing it returns -1, so the caller's ASSERT_GT(listed, 0) fails with run.out attached. It returns 0 if the marker is there but no entries follow. I'm relying on those lines starting with their number. That is probably right, but I should check it against how the report is printed. The test fixes the exact expected set afterwards, so a wrong parse would surface as a failure rather than a silent pass.

On the file side, conformer_numbers_here goes through files_here. That already leaves out the lock file. The helper keeps names that start with "scoord." and are followed only by digits, and turns those digits into longs. This filter matters: names like scoord.1.bak, or any other suffix, must not count. The empty-digits check drops a bare "scoord.". I use a std::set<long> so order is fixed and the comparison with {1..listed} is a plain EXPECT_EQ. That one check catches both a missing conformer and a leftover one, which is stronger than checking each file exists. The file needs <sstream> for istringstream.

The other part is the lock file name. program_run.hpp defines its own c_kevraLock = "kevra.lock", which is a second copy of a name the program already exports as kevra::c_lockFile in structio/worknames.hpp. That header is already included here. I'll remove the test constant and point every use at kevra::c_lockFile. That covers files_here, directory_image, the lock-descriptor and LockHoles tests, the missing-program and malformed-charge tests, the program-case runner and the short-run test. Headers that depended on program_run.hpp only for the constant will include worknames.hpp directly instead. In this file, two places switch: the leftover-advice test that writes an empty lock, and the unlistable-directory test that expects no lock. Sharing the constant means tests follow the program if the name ever changes.

For edge cases, a report whose list has no entries gives 0, and ASSERT_GT rejects it, which is what I want because this case must write conformers. The existing checks stay as they are: exit status 2, c.says on stderr, whole structure files, and moved.coord matching coord. The include comment for unprivileged.hpp gets its spacing fixed along the way.

What the test should pin down is that, when coord cannot go back, the set of scoord.<digits> files equals exactly {1,…,N}, where N is the last place in the report's list, and each of those files is whole.